After RestorePixelColours renumbers the pixels, the colour table still keeps its byte look-up tables and edge bits, although nothing needs them then. The k-means refinement also still reads each pixel's colour from the source planes. That memory should be let go once the per-pixel colour numbers exist.

Today SumEntriesInPixelOrder takes srcR, srcG and srcB and, going by its comment, finds each pixel's colour from those planes through the colour table's look-ups. KMeans stores the three plane pointers only to pass them to it. RefinePaletteKMeans calls colours.RestorePixelColours right after building the KMeans object, so pixelColour holds each pixel's colour number, with kEdgeBit set on edge pixels. Once that is filled, present, rankBefore, numberOfRank and edgeBits are dead weight, and I can free them with the swap-with-empty idiom. Freeing them means nothing may look up by bytes afterwards, so the summing has to read pixelColour directly.

The plane parameters therefore come out of SumEntriesInPixelOrder and KMeans, and the comments on both functions need updating. RefinePaletteKMeans still takes the planes because it hands them to RestorePixelColours. I still need to check that no other caller uses the look-up tables after the restore, and that the summing skips pixels whose kEdgeBit is set. A test should confirm that the per-entry sums and the final palette match the results from the plane-based path exactly, with images that contain edge pixels and with both one and two threads.